Today the city chooser list keeps its own copy of each tracked clock's content and texts. The model has to copy them over from the shared rows every time those change. That means double storage and extra work on every tick. The copies can also drift from what the main clock list shows. The chooser should read the shared row data directly, and only results that are not tracked should keep their own formatted texts.

The delegate currently pulls the item through RowRoles::chooserItem and reads item->texts and item->content. It uses them both for sizeHint, where a non-empty notice makes the row taller, and for painting through ClockRowPainter::paint. The model keeps those fields filled in. In takeTexts it copies now and texts from the shared rows, and in buildTracked it copies them again. In the model I'm replacing that with a row(item) lookup. A tracked entry returns m_entries.rows().at(item.entry). A search result keeps its lazily formatted ClockRowData in item.result. So the delegate should stop touching item->content and item->texts. It should ask the index for RowRoles::row, which answers a const ClockRowData*, and dereference it. A small rowOf helper next to itemOf keeps sizeHint and paint the same. The metatype declaration moves into the ClockRowData header so that this file can unpack the pointer.

The pointer has to stay valid while the delegate uses it. It points into the entries' rows or into an item, so it is only good for that one call and must never be stored. The model still needs item.hasNotice so it can tell when a height changes. A test should check that a tracked row with a notice still gets the taller sizeHint. It should also check that a search result still paints its checked or unchecked selection and its lazily made texts.